Big lists are slow to open and costly to keep open. The stock overview and the list windows load every row of their result before anything appears, and memory grows with the size of the project. On a large project the user waits at every refresh, and the program may run short of memory. These lists should open at once and stay light at any size. Scrolling, sorting by a column, searching and keeping the current record after a sort should still work. If the server drops out while rows are being shown, the user should be told.

Today `TQuery` holds the whole result in `m_values`. `load()` hands server connections to `loadServer()`, and for a file database it steps an SQLite statement over `m_sql` to the end. `Value(row, column)` indexes that flat store directly. Sorting in `QueryTableModel::sort` builds `m_order` with a stable sort in memory. So every row must be read and kept before the grid can show or sort anything. That cost is what the overview and the list windows pay.

I want a windowed mode that a list opts into, so reports and editing queries keep loading whole. It takes effect from the next Open. If a result fits in `kWholeRows` rows it stays whole, exactly as now. If there is a further row, I keep the rows already read as chunk 0 and get the length from one `count(*)` over the statement. I cap the count at the largest int. Later rows are read in chunks of `kChunkRows` when first asked for. Only the `kKeptChunks` chunks used most recently are kept, so memory stays bounded. A server sends every row it is asked for, so there I wrap the statement with a limit of one more than `kWholeRows`. For SQLite I stop stepping at the cap.

There are other options. A plain LIMIT would cut the list. Qt's fetch-more pattern would still grow memory without end, and the scrollbar would not show the true length. The in-memory sort cannot work on rows that are not loaded, so a windowed result is ordered by the engine through `OrderBy`. Equal values need a stable order across chunks, so I break ties with a key field. I find out whether the list's own order runs the key downward by comparing the key in the first two rows. The model then looks up each remembered record with `RowOfKey`, so the current row and the selection follow their records. The model caps this at a few lookups, because each one reads through the list. Searching moves to the engine too, through `FindRow`.

Some edge cases need care. `Value` returns a reference, so on a windowed result the reference is valid only until another chunk is read. Callers that keep values across reads need checking. A chunk read can fail in the middle of a paint, and that is no place to throw. Instead the cells show empty and `chunkFailed` goes out once, after the paint, and the owning window shows the error. `clear()` has to reset the windowed state, the order and the chunks. Rows may change between the count and a later chunk read. The grid should tolerate a short chunk, and that still needs a look.

Outside this class, the stock overview sets `SLXH` as its key. The list base takes the first selection field as its key, or none. Both connect the failure signal to `ShowError`. The table model sends sorting on a windowed result to the engine. Whatever searches the grid should probably use `FindRow`. Reading rows is split into a file path and a server path, both behind one `readRows` with a cap.

Tests should check these things. A result of exactly `kWholeRows` rows stays whole, and one more row makes it windowed with the right `RowCount`. Values are correct across chunk boundaries and after more than `kKeptChunks` chunks have been evicted. `OrderBy` orders empty values first, keeps ties in key order in both directions, and handles the numbers-as-text case. With a negative field it restores the statement's own order. `FindRow` handles a start of -1 in both directions and returns -1 when nothing matches. `RowOfKey` returns -1 for a key that is not present. A failed chunk read emits the signal once.